The handheld benchmarks each build the same `handheld run` command on a fresh Memory Stick folder and differ only in the key script. Only the five-second session reports peak memory as `max_rss_MB`, so the time-to-first-menu run gives no memory figure. Every new scripted scenario means copying the whole function again. I want each scenario to be just a key script plus its timing options, with the same launch, error handling and memory counter for all of them, so adding a scenario is cheap and the runs can be compared.

Right now `BM_TimeToFirstMenu` and `BM_FiveSecondSession` each create a `zelvo::perf::TempFolder`, spell out the same argument vector (`ZELVO_HANDHELD`, "run", `ZELVO_MODULE_FILE`, "--ms0", the folder path, "--keys", script) and loop over `run_command`. They have drifted apart. The first calls `run_command(command)` without a pointer, skips with an error on a non-zero status and never sets a counter. The second passes `&max_rss_kb` and publishes `max_rss_MB` by dividing the kilobytes by 1024. Only the script strings differ on purpose. The missing memory counter in the first is just a side effect of the copying.

I am folding both into one `run_handheld_script(benchmark::State &, const char *script)`, based on the fuller session body so every scenario gets the RSS counter. I register them with `BENCHMARK_CAPTURE`, passing the script as the captured argument. I could have made a lambda-based registration or a template taking the script as a parameter. `BENCHMARK_CAPTURE` is the library's own way to bind extra arguments, and it keeps each scenario's comment, script and options together at the registration site. Each scenario keeps its own chain of `Unit(kMillisecond)`, `UseRealTime`, `Iterations(1)` and so on. The first keeps `Repetitions(11)` and `ReportAggregatesOnly(true)`, and the second's remaining options stay in its chain.

The cost is the reported names. They become `run_handheld_script/TimeToFirstMenu` and `run_handheld_script/FiveSecondSession` instead of `BM_TimeToFirstMenu` and `BM_FiveSecondSession`. Any `--benchmark_filter` pattern, saved baseline or comparison script that matches the old names will need a look. The script is stored as a `const char *` to a string literal and converted into the `std::string` vector, so nothing is left dangling. The first-menu script keeps its escaped quotes around "By Quorvendelastrink" exactly as before. `max_rss_kb` starts at 0, so if the command fails before `run_command` fills it, the counter probably reads 0 rather than garbage. It is worth checking that the skip path in the shared body still returns before the counter is set, as it did in the session version.

To verify, I will list the benchmarks and confirm both captured names appear. I will also confirm that the first-menu run now reports a non-zero `max_rss_MB` alongside its timing aggregates. A deliberately failing script, such as a wrong `expect-contains`, should still end the benchmark with the "handheld ended with status" error rather than a timing.